The window can reach past the edge of the desktop for a while, and the part of the picture out there shows things that were never on the desktop. Today a selection rectangle can still be drawn, moved, moved or grown by the keys, or have an edge dragged into that area, so the commands end up working on pixels that do not exist on screen. A rectangle made by drawing, moving or the keys should stay on the part of the picture that lies on the desktop. An edge dragged by hand may leave the picture, for example onto the button bar, but not the desktop. A rectangle that is already there should keep its place when the window moves.

Right now the selection only knows the picture. `SetPicture` stores `picture_`. A rubber band is trimmed to it on `glMouseUp` through `ClampBandIntoPicture`. A moved body, by mouse or by `KeyMove`, is pushed back flush inside it by `ClampBodyIntoPicture`, and `KeyResize` caps the right and bottom edges at the picture's far edges. An edge drag ending in `shMouseUp` is never trimmed at all: it is only turned to a positive size when a dimension went negative. So nothing keeps any of these off the strip of picture beyond the desktop.

I'll let `SetPicture` take the desktop too, in the same client pixels, and give it a default that covers everything so that existing callers behave as before. In `SetPicture` I'll compute once the intersection of picture and desktop and keep it as the bounds, clamping the width and height at zero so that a picture entirely off the desktop gives an empty area rather than a negative one. Band trimming, body clamping and key resizing then all use these bounds instead of the picture. The trimming code already takes any rectangle in spirit, so I'll generalise it to take an area. That lets the same routine trim an edge drag to the desktop alone, because the button bar sits outside the picture yet on the desktop, and a grip may rightly end there.

`shMouseUp` then always trims a non-body drag after `TurnToPositiveSize` and always rewrites the caption while the rectangle is visible. I won't re-clamp in `SetPicture`: the rectangle keeps its window place, and only its caption changes. Whatever caller knows where the window sits on the desktop still needs a look so that it can pass the desktop rectangle. Tests should pin bands drawn past either corner, a body moved past both ways, an edge dragged past the bounds and onto the bar, keys stopping at each bound, and the caption still counting rows from the picture.